When a patch file is missing from the update server, the updater keeps retrying the download before it falls back to the packed full file. A 404 or 410 is already a clear answer, so those retries only slow the update down. A missing patch should switch to the packed file straight away. Other failures should still get every retry.

Today every non-success status in checkResponseHead goes through retryOrFail. For a patch that the server reports as 404, the download task asks for the file again until it runs out of attempts, and only then does the patch-to-container fallback fetch the packed file. For an entry that has a container, "not found" or "gone" is final and it has a working alternative, so the retries are wasted. I'll let the file task tell the download task to treat 404 and 410 as final when entry.hasContainer() is true. The task then discards the partial file and fails without retrying. 503, wrong content and oversized bodies may be temporary, so they keep the full retry budget.

The two-step end-to-end test currently only checks that a 404 happened at all and that a packed file was fetched. It should now check that each removed patch was requested once, or twice for the updater's own files, which appear in both steps. It should also still check that the packed file was fetched. The unit test should pin one patch attempt for 404 and 410, and five attempts for 503 and the bad-content cases.